The power iteration that estimates the largest eigenvalue of the diagonally scaled operator for each multigrid level is slower than it needs to be. Every iteration makes several full sweeps over the level's slots just for scaling and norms. Since this runs for every level during setup, the redundant sweeps should go. The estimate must stay the same, and so must the smoother bounds derived from it.

Right now each power iteration calls apply_operator and then makes four more sweeps over nb_slots. One multiplies w by inverse_diagonal through for_each_vertex. One computes norm_w and one recomputes norm_v. The last writes the normalized w back into v. The norm of v is always known already: after the first step it is one up to rounding, since v was scaled to unit length. So I compute norm_v once before the loop, fuse the diagonal scaling into the norm_w reduction, and replace the normalization with a swap of v and w that carries norm_w forward as norm_v.

Fusing the scaling into parallel_sum sweeps every slot, padding included, not just vertices. That is fine only if inverse_diagonal is zero on the padding, which I should confirm. Dropping the normalization is fine because D^-1 N has a small norm and POWER_ITERATIONS is a handful, so overflow is not a concern. Swapping also avoids a copy. A test should check that level.upper and level.lower match the previous values to rounding on a few levels, including a grid with padding and a zero-vector case that breaks out early.